Sheet names that get cut to the length limit can still end in an apostrophe. This happens when the character at the cut point is one. The result is an invalid sheet name. A name like "(NYB) Vanderbilt-Ames, Barthol'Neil" should come out ending in "_" instead, so the workbook stays valid.

Right now final_sheet_name splits the name into characters and replaces control characters and the forbidden set :\/?*[] with "_". It then fixes a leading or trailing apostrophe. Only after that, in the join, does it cut to kSheetNameLimit. So the apostrophe check looks at the last character of the full, uncut name. If truncation exposes an apostrophe as the new last character, it passes through unchanged. The fix is ordering: truncate chars with resize to min(size, kSheetNameLimit) before the apostrophe checks, then join the whole vector. I could instead re-check the joined string, but working on chars keeps multi-byte characters whole and reuses the existing checks.

Edge cases: an empty input still falls back to "Sheet". A name whose first character is an apostrophe still gets "_". Interior apostrophes such as O'Malley stay as they are. A test should pin the truncated case: "(NYB) Vanderbilt-Ames, Barthol'Neil" becomes "(NYB) Vanderbilt-Ames, Barthol_". The existing cases should still pass.